The views refreshed on each desk step (the edge-pulse strip, the fullscreen prompt, the settings window and the tray schedule) each take their own session snapshot and read the clock themselves. So in one refresh they can draw from slightly different states and times, and the work is repeated. Each should draw from the single snapshot and instant that the desk refresh hands on, so they all agree.

Right now the strip's Repaint queues a build on the main loop. That build calls SyncSnapshot on the session, copies Snapshot(), reads Clock->Now(), and only then computes progress and geometry. The fullscreen prompt also queues its own Frame. Settings has a separate once-a-second Tick, and the tray fetches the snapshot again inside its RingDiffers lambda. The fix is for the desk refresh to take one snapshot at one instant and pass both to every view, drawn at once and not posted.

I'm keeping the existing Repaint() and build(bool) for callers that still refresh on their own, such as locale changes and the strip's own frame timer. I'll split build so that it syncs and fetches as it does now, then calls a new buildFrom(lookAtPointer, now, snapshot) holding the real work. The new Repaint(now, snapshot) makes the same visibility and session checks, runs CheckBlending (a compositing manager may have come or gone since the last look), and calls buildFrom directly with lookAtPointer set to true. Tests should pin down that a hidden strip does nothing, and that the frame reflects the snapshot it is given, not a fresh read.